Key capture in the main window should work as a recording. Today a row holds one chord and refuses the next with an "Only Group Key Supported!" message until it is cleared. Instead, focusing a row's value box should start a fresh recording. The next chord should then replace what the row held, with no message.

The chord-text test iterates every evdev key and, before each press, calls window->ClearCurrentSlot() after a single Focus(1024) at the start. That relies on the old model: a row takes one chord, then refuses the next unless something empties it. With capture becoming a recording that ends with its chord, ClearCurrentSlot is no longer the way to get a fresh row. Focusing the box starts a new recording, and that replaces whatever the row held. So I move Focus(1024) into the loop and drop the clear.

I keep the PrintScreen special case (0x2C arrives as a release alone), since it still has to produce a report. The test should still pin down that each key's text reads back as its report, and that the earlier-key duplicates are still skipped. In the other chord tests, rows are refocused the same way, and the refusal message is no longer expected.